Portrait keys written in Japanese are refused when a character such as "ソ" or "表" has 0x5C as its second Shift-JIS byte. Those portraits never load. Such keys should load normally, and keys with a real slash or backslash should still be refused.

Today IsPlainFileName rejects any key that contains a '/' or '\\' byte anywhere, using find_first_of over the raw bytes. The keys come from data files in Shift-JIS. In that encoding, the second byte of a double-byte character can be 0x5C, so "ソ" (0x83 0x5C) or "表示" look like they contain a backslash, and the portrait loads nothing. The fix is to walk the key one character at a time. When a byte is a lead byte and the next byte is a valid trail byte, I skip the pair. Only a standalone '/' or '\\' counts as a separator. I use the existing IsSjisLeadByte from kit/crt.h and add a trail-byte range check, so the result does not depend on which library routine happens to be used. The empty, "." and ".." rejections stay as they are.

There are a few edge cases. A lead byte followed by '/' is not a pair, because '/' (0x2F) is outside the trail range, so the slash is still caught. A lead byte at the very end of the key is taken as a single byte. The test should check three things. First, keys built from "ソ" and "表示", including one with the character mid-name, each produce an image load. Second, "ソ\\face", "\x83/face" and "ソ/face" each return -1 from GetPortrait. Third, none of those three rejected keys adds a load.